`resample_gen` reads the source function table with plain loads, both when it copies the table unchanged and when it interpolates. A sounding note may be drawing into that same table at the time. Each value should be read whole, the same way table readers elsewhere already read it, so resampling never picks up a torn double.

Today `resample_gen` does two things. If `newlen` equals `len` it copies the array with `std::memcpy`. Otherwise it steps through the source and reads `array[j]` and `array[j1]` directly, either taking a value as is or interpolating between two. Table writers elsewhere store entries through `storeTableValue`, which is an atomic store, and `PField.h` already has `loadTableValue` as the matching reader. Mixing plain loads with those atomic stores is the gap. `memcpy` has no per-element guarantee at all.

I'll include `PField.h`. For the copy path I'll use a small `copyTableValues` helper next to `loadTableValue`. It loops over the elements and reads each one whole. `TablePField::copyValues` and the SPECTACLE resampler can then share it rather than repeat the loop. In the interpolating path I'll load `array[j]` once into a local and reuse it, so the value returned when `f` is 0 and the base used for interpolation are the same read. The `j1` read goes through the same loader. Clamping, the `NO_INTERP` branch and the `nullptr` return on allocation failure stay as they are. The other plain readers in that change set (SPECTACLE2 bins, CONVOLVE1, the vocoders, NZero, SynthGrainStream) get the same treatment. A test should check that resampling gives the same values as before, for equal length, shrinking and stretching, with and without interpolation.